The J1939 channel carries its own copy of the receive machinery that the UDS and ISO 9141 channels also repeat: the wake event, registering with the device link, the receive thread and its drain loop, the run-once shutdown, and the last-error text queue. The three copies have already started to drift, for example in what the error queue is called. J1939 should share one receive path with its sibling channels while behaving exactly as today: the same flush at startup, the same clean shutdown, the same "RxThread Terminated" log line, and the same texts returned by GetLastError.

Today the J1939 constructor creates a manual-reset event, registers it with the link on tl::kChannelCAN, flushes the link, sets m_bRxRun and starts a thread through CESP32_S3_CANThreadAdapter. ProcessESP32_S3RxThread waits on the event, resets it, and pops RoutedMessages from the link into HandleMessage until the run flag drops, then logs the termination line. Shutdown, guarded by call_once, unlistens, clears the flag, signals the event, joins, closes m_replies and m_received, and nulls m_pLink. The destructor calls Shutdown and closes the handle. Reply texts go into m_statusTexts, and GetLastError pops from that queue.

The UDS and ISO 9141 channels do the same thing, line for line, apart from the channel id, whether they flush, the termination log line that only J1939 writes, and the member name of the error queue (ISO 9141 already uses m_lastErrors). I am moving all three onto a shared CMessageChannel base. Its constructor takes the link, the channel id, a flush flag, the receive capacity and the object name. It owns the link pointer, the reply waiter, the received-message buffer, the event, the thread, Shutdown and m_lastErrors with GetLastError. J1939 passes true for the flush flag because it flushes today. Call and CAN_Send_Message then push into m_lastErrors, and the class's own GetLastError goes away. HandleMessage uses ReplyHeader to copy tag, command and argument instead of setting them field by field.

The plain CAN channel moves to a member receiver (m_receiver with Start, Leave and Stop) rather than to the base. It has its own transmit thread, and its shutdown must drain transmission, leave the router, and only then stop receiving, so a composable member fits it better. J1939 has no transmit thread and its lifecycle is exactly the base's, so inheriting is the simpler choice, and it keeps J1939 in line with UDS and ISO 9141.

The thread must not start in the base constructor. HandleMessage belongs to the derived class and reads m_wCanRx and m_wCanTx, which are not initialized yet at that point. So the derived constructor calls StartReceiving once its own members are set. I pass a callback that writes the existing termination log line so that line survives, odd channel name included. The same concern applies on teardown: the derived destructor still calls Shutdown itself, so the thread is joined before any derived member is destroyed. Shutdown must stay idempotent, because both the derived and the base destructor may reach it.

Other changes go with this. The header has to drop the members the base now owns: the event, the thread, the run flag, the once-flag, m_pLink, m_replies, m_received, m_statusTexts and the thread adapter. It probably has to make HandleMessage an override. Anything else that reads m_pLink, m_replies or m_received should resolve to the base members under the same names, but that still needs a check. ReceivepassthruMsg here keeps its own logic for now. UDS and ISO 9141 switch to ReadReceived.

Tests should pin down the following. Construction with a null link neither crashes nor listens, and the thread still starts and stops. The link is flushed exactly once at construction. Calling Shutdown twice, then destroying the object, joins cleanly without a hang. Messages pushed after construction reach HandleMessage and m_received. A failed reply with text from Call or CAN_Send_Message comes back from GetLastError in order, and a CRC error from CAN_Send_Message does not. The termination line is logged once on shutdown.